The search and replace dialog in the report editor has three gaps. When it stops on a find, the found control is not made the selection, so the property grid and the status read-out can describe a different control from the one the dialog names. With "only marked controls" checked, selecting a find would drop the other marked controls out of the search. "Replace all" finishes without telling the user how many values it changed. The dialog's captions are also fixed German text and should come from the language texts. Users need to see what they are acting on and what a bulk replace did.

Today RunSearch walks the report's controls. For each one it looks up the design control through editcontrolindex and, when onlyMarked is set, skips any control whose Selected() is false. When a match turns up and the state is not ReplaceAll, the dialog fills its progress frame, calls EnsureVisible and moves shpHighlight onto the control. It never changes the selection. So the grid and the status text keep showing whatever the user had selected before, which can be a different control from the one in txtControlName.

The plain fix is to select the find as it is shown, through editor->SelectControls(false, design->Index()). I only do that when the control is not already the single selection, so the selection is not reset over and over. That fix breaks the onlyMarked filter, because the filter reads Selected() live. After the first find is selected, the other controls the user marked would no longer count as marked. To keep them, I take the set of selected TablControls once before the loop, walking indices 1 to TablCtlUBound(), and filter against that QSet. I build it only when onlyMarked is set. I keep the snapshot as pointers, not indices, because the loop already compares by design pointer. I do not select anything during ReplaceAll, since that mode runs on without showing finds, and reselecting there would be wasted churn.

For the count, I increment a counter inside the goOn block that calls SetControlProps, so it only counts replacements that actually ran. A replacedAll flag records that at least one replacement was attempted in ReplaceAll state. After the loop, if replacedAll is set and the user did not stop, I show one message box through UtilityGlobal::ShowMessageBox with icon 64 and the dialog's title. The text is idReplacedOne or idReplacedMany with the count filled in. Because the flag only comes on once a find reaches the replace step in ReplaceAll state, a ReplaceAll that finds nothing shows no box, and a plain search never shows one. Routing the box through the utility dialog layer should let tests record it instead of blocking; that needs a check against the provider in UtilityDialogs.

The captions move to Globals::ResTextOr with ids under idSr…. The current German strings stay as fallbacks, so a missing language document still gives a usable dialog. The idReplacedOne and idReplacedMany texts, and the idSr ids, need entries in the language documents. The status bar logic in frmMainFrame::ShowSelectionStatus is worth a look too. Once finds change the selection, a name it showed for a selection should clear when the selection goes to none, while messages of other kinds should stay.

A test should mark two controls, Erste and Zweite, search with "only marked" checked, and record at each find both the control name the dialog shows and the set of selected controls. It should expect "Erste:Erste" and then "Zweite:Zweite". That proves the find becomes the selection and that Zweite stays in the search after Erste was selected. The same run must show no message box.

A second run should uncheck "only marked", replace all "n" with "N", and check the captions. It should then expect exactly one message box whose text equals idReplacedMany with the count inserted, which I expect to be 3 here. The test should also assert that this text is not empty, so it proves the language documents actually loaded.